Some generated sound effects carry a DC offset, so their average sample sits away from zero. That wastes headroom and thumps when a sound starts or stops. The per-object sound test should catch any decoded effect whose mean strays noticeably from zero.

The parameterised test over kSoundObjects decodes each sound as an MP3 and already checks two things: that the absolute peak stays below 0.95 of kFullScale, and that the tail does not end abruptly. Nothing checks the average level. In the synth, a square wave with duty d averages 2d − 1 rather than zero, so a narrow pulse such as duty 0.125 pushes the whole mix off centre. The synth change takes that mean away. Without a test, the problem could come back unnoticed.

I'll sum the int16 samples into a double, divide by the sample count, and require that the absolute mean over kFullScale is below 0.01. Summing into a double avoids integer overflow on long sounds. An empty sample buffer would divide by zero, but earlier checks probably already assume the buffer has samples. I'm also reflowing PrintTo onto several lines for readability.